The tests for the "Build List from URL" dialog (Form5) have grown into several small cases that overlap. One case only pins the dialog's captions, labels and child object names, so it breaks on wording changes without saying anything about behaviour. Two others repeat what the Enter/Esc test already sets up, but through a direct method call or a button click. I want a leaner suite that still guards the real behaviour. With pages open, the box's typed text is the address and append is cleared. Cancelling leaves no address and no stuck busy cursor.

Today the Form5 test class has seven test functions. `controls` builds the dialog and compares the window title, `Label1`, `Check2` and the button captions against fixed strings. It also checks that `Command1` is the default button, `Combo1` is editable and `Text1` has a completer, and it looks up eight children by object name. `buildFromCombo1TakesTypedText` opens a window, sets `append`, fills both `Text1` and `Combo1`, and calls `Command1_Click` directly. `cancelLeavesAddressEmpty` clicks `Command3` and checks the result, the empty `strurl`, an unchanged `Status()` and no override cursor. `enterBuildsEscCancels` already drives the dialog by keyboard in three blocks: Enter on the text field, Enter on the combo when a page is open, and Esc.

The trouble is overlap and brittleness. `controls` mostly asserts user-facing wording and widget names. Any rewording or rename fails it even when nothing a user does has changed. The two behavioural cases set up the same dialog states as blocks of `enterBuildsEscCancels`, but they reach the dialog through a different route. So one behaviour ends up tested twice, with two fixtures to keep in sync. The other test file is being reshaped in the same spirit: its separate round-trip and malformed-message tests become one table of bytes, expected outcome and address.

Rather than keep parallel cases, I'll move their distinctive assertions into the keyboard test, which is the path a user actually takes. In the combo block I add `m_form->append = true` before building the dialog. I also put the "ignored while hidden" text into the hidden `Text1`, so the test proves the address comes from `Combo1`'s edit text, not from the hidden field. After Enter, I assert `append` is false, as the old combo test did. A short comment states the rule: with pages to offer, the box's typed text is the address. In the Esc block I add a check that no override cursor is left. I do this inside the test because `cleanup` pops any remaining override cursors and would otherwise hide a leak.

Coverage I give up on purpose includes the caption and name checks, plus the `isDefault`, editable and completer assertions. That Enter builds from both fields partly covers the default-button wiring, probably; the completer still has `suggestions` around it, which likely exercises it. The old cancel test also compared `m_form->Status()` before and after. The Esc path won't carry that assertion, so I should confirm that losing it is acceptable, or add it if status untouched on cancel matters. Cancel via the Cancel button and via Esc are assumed to take the same rejection path; that still needs a look in Form5.

Elsewhere, only the slot declarations change, and `<QLabel>` is no longer needed once `Label1` isn't touched. The other includes stay in use. No production code changes.

Afterwards the suite should pin down four things. Enter on `Text1` accepts with that text as `strurl`. With an open window, `Text1` is hidden and Enter in the combo accepts the combo's typed text while clearing `append`. Esc rejects with an empty `strurl` and leaves no override cursor set. `suggestions`, `buildEnabling` and `buildFromText1` stay as they are.